The desktop geometry and desktop scale tests do not match the project's formatting style. Several long initialiser lines in them run past the column limit, and others are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these test files rewrites them, which adds noise to unrelated work and breaks any check that expects formatted sources to stay unchanged. The tests should be laid out the way the formatter lays them out. Every test value, expectation and comment must stay exactly as it is.

The placement table in `CentresMaximisesAndCascadesOnThePrimaryMonitorsWorkArea` is written as bin-packed rows. Each `PlacementCase` puts its name, desktop, window size and usually the first expected rectangle on one line, then spills the rest onto a continuation line at whatever point the author chose. `side_by_side` and the `none` geometry in `TakesWhatTheWindowSystemReportsAtItsWord` have the same problem. Their monitor lists are aligned under an opening brace that sits far to the right. In the scale tests, `task_bar` is a single line that clearly runs past the limit, and `small_primary` uses the same hand alignment. None of this is what the formatter emits, so a format pass rewrites these spots.

The values and behaviour are fine. The only issue is layout drift. So I will run the project's formatter over the affected test files and take what it produces, rather than invent a layout of my own. When a braced case does not fit on one line, the formatter breaks it into one element per line. That gives each `PlacementCase` six aligned lines: the description, the desktop, the size, and the three expected rectangles. When a call's arguments do not fit after the opening parenthesis, the formatter moves them to the next line. If the monitor list then fits on one line, as it does for `none` and `small_primary`, it stays on one line.

I also considered fencing the placement table with formatter-off comments to keep its compact grid. The rows are not actually aligned as columns now. The continuation lines break at different fields from case to case, so there is little readability worth protecting. An exemption would also leave the table permanently outside the style everyone else follows. One field per line is longer, but it makes it easier to see which rectangle is the centred one, which is maximised and which is the cascade, because the order in every case is the same.

The main edge case is changing a value by accident during reflow. I will check that every case keeps its description string and its six fields in the same order. "one monitor" must still expect `{ 171, 202, 681, 364 }` centred and `{ 26, 26, 681, 364 }` cascaded. The two oversized cases must keep `{ 1280, 900 }` and `{ 2000, 1300 }`. In `none`, the right-hand monitor must stay first, because the test relies on "the first is" primary. In `side_by_side`, the `.primary = !primary_right` and `.primary = primary_right` pairing must stay as it is. The `task_bar` work area of `{ 0, 0, 1920, 1170 }` and the small primary's `.primary = true` must survive the rewrap. Comments stay above the code they describe.

Other test or source files may carry the same drift. I should run the formatter across the project, or at least across the test directory, and look at what else it touches. Fixing only these two files would leave the check failing somewhere else. I will not hand-edit anything the formatter would then undo.

No new test is needed, because nothing observable changes. Two checks matter here. First, the existing DesktopGeometry and DesktopScale tests must build and pass unchanged. Second, running the formatter over the touched files a second time must produce no further changes, which confirms the layout is stable rather than something the next contributor's editor will rewrite again.